The move list flow tests have spread past their subject. Beside the move list and the promotion question, they also exercise dragging pieces, stepping to a row by clicking it, and the refusal of the left button when the question is off. To support this, the shared fake window carries drag and tint helpers that nothing else needs. The row-formatting test also builds its moves at length. I want this file to cover only the move list as the flow tells it and the promotion question. Its fixtures should be as small as the assertions allow, so failures point at the right feature.

Today the file's header says it covers the move list, the rows a click steps to, dragging, and the promotion question. Five tests sit together. The first follows moves, steps, a new game, a load and a flip. The second checks how `move_list_row` writes drops and promotions. The third calls `step_to_position` and checks board squares, sounds and the "「対局」で始めて下さい" refusal after "最初". The fourth drives `Form_MouseDown`/`Form_MouseUp` through `FlowFixture::drag` with each button. The promotion test also ends with an "off" fixture expecting "マウスの右をクリックして下さい". Only the drag and row-step tests need `ui/flow/board_input.h`.

The trouble is scope. Drag input and row stepping are board input behaviour, not move list display. Keeping them here makes the fixture header grow: `drag`, and a `tinted_cells` helper backed by a `tinted` set and `tint_colour` in `FakeForm`. I plan to take the drag and row-step tests out of this file, along with the "off" branch of the promotion test. I will drop the board_input include and trim the header comment to match. Whether those behaviours are pinned elsewhere still needs a look before I delete them. I don't want coverage to silently vanish. With `drag` and `tinted_cells` unused, I can remove them from the fixture, and `paint_tint` in the fake becomes a no-op. `paint_picture` then no longer has to erase a tint entry. I also need to grep the other flow tests for any use of `tinted`, `tint_colour` or `drag` before removing them.

In the first test, "最初" is checked against a kept record, and then a file is loaded. Right now a local `LoadedRecord two` exists only so that `two.moves[0]` can seed a file named "three". That is roundabout, because it is just `move_records[1]`. I'll register the file directly as "one" with `move_records[1]`, before the cancel step, and load that. The expected notifications stay the same: "position 0" after cancel, two rows kept, then "rows 1 0" and "position 0" on load. The one thing to confirm is that CANCEL doesn't touch `f.records.files`, so seeding the file earlier changes nothing.

For the row-formatting test, I'll write straight into `g.move_records[1]` and `[2]` by reference instead of copying in afterwards. I'll also drop fields the row never reads: `from_row`, which a drop and the destination text don't need. The clock currently uses a before of 10 and an after of 72.5 to yield 62.5. I'd rather set only `lower_clock_after = 62.5` and leave the before at its default. That relies on the default being zero, which I should confirm in `MoveRecord`. The expected rows stay "４三歩打" with 0 and "６二歩成" with 62.5.

The pasted-position case keeps `move_number = 12` and the check that row 1 is numbered 11. A short comment will say the record began after move 10. The extra side check there adds little, because the side marker is already asserted on row 1 above, so I'll let it go. I'll also rename the test so its name says that it counts on after a pasted position.

What the trimmed tests must still pin down is the move list's view of play. That means the row texts after moves, the "position" and "rows" notifications on cancel, load, step and flip, and the drop, promotion and clock-used columns of a row. On the promotion side, the left-click question must either ask or promote where promotion is forced. The helper `pawn_before_the_far_rows` stays, since the question test still uses it.